The on-board read needs two fixes in how it handles a listing at or past the editor's capacity, and the tests need to check what the operator is actually told.

A listing of exactly the editor's capacity must be read as complete. It must not be cut off as an overflow. When a listing really is too long, the closing message should say how many lines the board holds beyond that limit and that only the first ones are kept.

The transfer tests' board-network rig should also become shareable, so other test files can drive the same simulated boards.

The overflow test currently gives a lone D-board a listing of kOnboardCapacity + 1 lines and calls transfer.ReadOnboardProgram directly. It checks four things: the outcome is Overflow, the editor keeps the first kOnboardCapacity lines from "first" to "last", the caption reads "Buffer Overflow, Operation Aborted", and OnboardSaved is 1. Because it bypasses the operation wrapper, it never sees the message box the operator gets. That box is now meant to say something specific. The new Overflow case in ReportRead builds it from kOnboardOverflow, the transfer's DroppedLines() and kOnboardCapacity.

The reading has two sides. First, the end marker has to be looked for before the buffer counts as full. That way a listing that fits exactly finishes as Complete rather than being turned away at the last line. Second, on a real overflow the transfer must keep reading past capacity, counting what it drops, so the message can say how many lines more the board holds. I will check in the transfer that the line which would overflow is first tested as the end marker, and that the dropped count does not include that marker.

I will make the test table-driven over these two boundaries, with one rig. At exactly kOnboardCapacity lines the read should be Complete, with caption and box both "Operation Complete". At kOnboardCapacity + 2 it should be Overflow and the box should read: "Buffer Overflow, Operation Aborted", a blank line, then "The board's program holds 2 lines more than the editor can keep: its first 50000 lines are kept." I pick +2 rather than +1 so the plural from the Lines helper is exercised, since it gives "1 line" but "2 lines". In both cases "first" sits at the front and "last" at index kOnboardCapacity − 1. Both cases should leave exactly kOnboardCapacity lines in the editor with those two ends in place, and OnboardSaved at 1.

To check the box, the test has to go through RunOnboardOperation with OnboardOperation::Read rather than the bare transfer call, since the report is produced there. Because both cases share a rig, I call rig.op.ClearRecords() before each read and then assert there is exactly one box, so one case's message cannot leak into the other. Reusing the rig also checks that a second read on the same port starts clean after a previous full one. If it does not, the line count or the saved counter will show it.

The TransferRig struct, the Lines and Clock aliases and MsSince currently live in this test's anonymous namespace. Other transfer tests, probably for the worker and the operation layer, want the same rig. So I move them into a shared TransferRig.h in namespace vendra::test, with MsSince made inline. SimNetwork and ScriptedOperator lose their test:: prefix there. This file then only needs using-declarations, and it no longer includes chrono, Core.h, ScriptedOperator.h or SimNetwork.h directly.

The other tests here that use rig.Start, rig.Frames and MsSince must keep compiling unchanged against the header. Clock, Lines and MsSince need using-declarations alongside TransferRig, because the tests name them unqualified. The comment that the network outlives the core goes with the struct, and the member order that makes it true must stay as it is.